Every packet the gateway sends to a worker is written through the parent-to-worker pipe today. Gateway traffic should instead travel through memory shared with the worker, and the pipe should carry only a short signal that frames are waiting. If no shared memory can be set up, the pipe alone should keep carrying everything, as it does now.

Right now the pipe protocol header documents the parent-to-worker message types: stop, forward, not cached, connect parameters, tunnel packet, and channel datagrams whose first byte is the type. Each gateway packet costs one framed write on the pipe. I want those frames written into a shared ring from WorkerRing.h. Each batch then needs a wake-up on the pipe, so I am adding a Type value that is empty and carries no payload. I am giving it 243 because that value is below the existing 245–255 block and clear of channel ids 128–193, and I am documenting it in the header comment. The worker treats that message as a no-op and drains the ring before and after each pipe read, so ordering against other pipe messages holds.

Several other pieces follow from this. The zygote has to hand the worker a fourth descriptor. WorkerProcess has to own a RingWriter. The worker has to end itself when the ring is corrupt. A test should check three things: sending three segments produces three empty doorbells on the pipe, the ring yields the same kDatagram frames in order, and a consumed counter pushed past the written amount ends the tunnel. The existing pipe-full tests should detach the ring so they still exercise the pipe on its own.